The helper that builds 24-bit test pictures, and the test that compares our reader with Qt's, both call the value that starts the pixel filler "seed". It only picks the filler bytes that follow the header, and the name suggests something more, such as randomised or reproducible test seeding. It should have a name that says what it is, with no change to the files produced or to the test's behaviour.

In TrueColourFile the last parameter sets the starting state of a small linear congruential loop. From the pixel offset on, that loop fills every byte with state >> 16 after each step of state * 1103515245u + 12345u. It is noise for the pixel data and nothing else. The header fields and sRGB marker do not depend on it. The test PlainTrueColourFilesReadExactlyAsQtReadsThem keeps a counter that starts at 1. It passes the counter to the helper with a post-increment, then uses the incremented value in the "plain%1.bmp" file name. Calling this "seed" reads like a random-number seed, or like something tied to test-run seeding, which is misleading. I rename it "noise" in the helper's parameter, in the local state it sets up, and in the test's counter.

This is only a rename, so the generated bytes, the order of increments and the names of the written files must stay exactly as they are. The post-increment in the call and the later use of the counter in the name have to keep their order, or every file name shifts by one. No new test is needed. The existing comparison against Qt's decoder should still pass unchanged, and that confirms the bytes are the same. Any other uses of this helper in the file probably pass the value by position and need no edit, but I should look for them.